Stopping a persistent (manually launched) server makes the daemon signal whatever process id that server reported for itself. The daemon should only signal that process if it really holds the server's connection, so a client cannot steer a termination signal at an unrelated process.

In the posix activator, terminateServer checks only that the recorded process is alive before terminating it. For a manualLaunch record, that pid is whatever the server claimed. I am adding a channelHeldBy query to ActivationRuntime. It asks the system whether the pid holds the other end of the channel to the server, under any marker. This means every runtime implementation has to provide it, including this fake used by the tests, or the tests stop compiling. I could answer it in the fake from the existing channels map that channelProcessId reads. But that map stands for what the server reported, and the whole point is that the reported id and the real holder can differ.

So the fake keeps a separate set of (server, pid) pairs, needing the set header, and ignores host. Tests can then make the reported pid and the holding pid disagree. A test should check three things. A manualLaunch server whose recorded pid is not in the held set is not signalled, and terminateServer still returns success. One whose pid is held does get terminated. Launches whose status is not manualLaunch are not subject to the new check.